Several places keep their own handle on the console: the main window's consola() accessor, Trending's stored console reference and clock, and the CLI session's own console and deadline handling. They should all reach it through the one motor, so a single object owns the link, the clock and the deadlines.

Today AccionesComparar reaches the console through m_.consola(), but the clock through m_.motor().ahoraMs(). The compare paths do this in three places. programar() checks rechazarSiOcupado() before the global boxes. leerPanel() checks it again and then calls leerParaComparar with the motor's time into panel_. Elsewhere the same duplication is being removed. AccionesConsola switches to m_.motor().consola(). Trending drops its Consola& and Reloj and takes a MotorEnlace. SesionPanel builds a motor instead of its own console and stops forwarding alVencer by hand. That probably means the main window's consola() accessor goes away, so every caller has to move to m_.motor().consola().

Here the change is mechanical. The order of checks and their behaviour stay the same: the busy check before revisarGlobales, then confirmarEdiciones, then clearing panel_ with imagen::kBorrado before the read. I still need to look for any other users of m_.consola() before removing it. A test should pin two things. Comparar still refuses when the console is busy. A successful read sets pendiente_ and posts "Leyendo el panel para comparar".